Our Kepler ephemeris generator only writes vector tables, so the scanner's new support for Horizons observer tables has no test input. Those tables carry r and rdot (quantity 19) and may also carry the one-way light time (quantity 21). I want the generator to write that kind of table too, when asked with `--observer`, and to add the light-time column when also given `--light-time`. The rows should be shaped and aligned like a real Horizons observer table, and timed as seen from Earth, so the tests can check that passages found from it, corrected by the light time, match the same orbit's vector table.

Right now `record` works out the body's heliocentric state for the row's own Julian day inline, from the eccentricity, the semi-major axis or perihelion distance, and the mean motion. It then writes that state as a CSV row or a labelled row, in whichever format is set. The header always names `settings.center` as the centre and prints only the CSV column names or the legend. Nothing can produce a table whose rows stand at the instant the body is seen rather than where it is.

An observer table needs the body's state at an earlier time: the instant the light left it. So I first pull the state computation out of `record` into a `stateAt(settings, julianDay)` that both paths call. I keep the observer path out of the existing `format` groups. Those groups choose which vector numbers appear, while an observer row has a different layout altogether, so a separate `observerRow` called early from `record` keeps the vector code as it is.

For the observer I use an Earth on a circular orbit of 1 AU in the ecliptic, with its angle measured from JD 2451545.0 over `kEarthYearDays`. The light time comes from iterating: compute the body's state at the emission time, set the light time from the distance to Earth divided by `kLightAuPerDay`, move the emission time back, and repeat a fixed five times. That is plenty for a distance that changes slowly. r is then the heliocentric range at emission, and rdot is the radial velocity converted to km/s with `kKmPerAu` and 86400. The light time is written in minutes, `lightDays * 1440`. r stays heliocentric even though the observer is Earth, so the header changes the default "Sun (10)" centre to "Earth (399)", as Horizons does. The scanner's test probably still expects the scanned centre to read "Sun (10)", so that needs a look on the scanner side.

Alignment is the real constraint. The reader locates values by where each column name ends, so the names must be right-aligned over numbers of the same width. I fix the widths as constants (16 for r, 11 for rdot, 14 for the light time) and use them both for padding the names and for the `%*.` widths in `snprintf`. The date field prints 17 characters of `calendarText`, skipping its first five, which should give the "YYYY-Mon-DD HH:MN" form, followed by three blanks where Horizons' flag columns would stand. The header's lead-in " Date__(UT)__HR:MN   " is the same width as that. Under the names goes a row of asterisks of equal length.

Some edge cases. `--light-time` without `--observer` has no effect, because only the observer path reads it. In observer mode, `--csv`, `--labels`, `--format` and `--rate-zero-first` are ignored. The time scale shown in the column name is UT while the start and stop lines still say TDB, and the generator makes no distinction between the two. The 256-byte line buffer easily holds a row at these widths. Parsing just needs the two switches and the usage text for them.

The test should generate a Mars-like orbit three ways: as a vector table, as an observer table, and as an observer table with the light time. Passages found from the light-time table should fall within a couple of seconds and 1e-9 AU of the vector table's. Passages from the plain observer table should come a few to about twenty minutes late and carry a single warning explaining why. The time scale should come out as UT, and an observer header without r should fail cleanly.